When a recompute is asked for an explicit list of persons, or for a subset, that turns out to cover every person in the declaration, the computed results are not handed on to the checks. That happens even when the table holds nothing else and no imported rows are pending. The checks then re-read everything from the database, and this is slow for large declarations imported in bulk. A batch that in fact covers everybody should count as complete, exactly like a plain "recompute all" does.

Today recomputeBatch decides whether the computed persons are the whole table with `!batch.only && !batch.few` plus the notes checks: nothing left over, plain keys, and no imported rows. Any caller that passes a `few` list or an `only` filter is therefore treated as partial, even when that list names every person. In that case takeStored is never called, and holdComputed gets nullptr. The decision rests on how the batch was requested, not on what was actually loaded, and that is the cause.

The condition should come from loadBatch itself, because that is where the answer is known. In the `only` path, persons are loaded in full and then filtered with remove_if. Comparing the size after filtering with the size before tells me whether the filter dropped anyone, so I add an output flag `every`, set to that comparison. In the `few` path, persons are read one by one. I can't tell cheaply there that nobody else exists, so `every` stays false. Counting the table just for this would cost the very thing the per-person read is meant to avoid. The plain path has no filter, so `every` comes out true, as before. I reset `every` to false on entry so no path leaves it unset.

The notes conditions stay, and `whole` then becomes `every` joined with those conditions. `rowsLeft == 0` and `otherRows` still protect against rows that belong to nobody in the set. `imported.rows.empty()` still blocks holding data whenever imported concepts are applied. A test should cover a declaration with many persons recomputed through an explicit list plus an imported row, and check that the validator's later reading matches what is stored. It should also check that a strict subset is never treated as whole.